The numerics header and its tests still use the name "special functions" for the code behind gamma, beta, erf, erfc, pnor, qnor, invq, invp, inverf and inverfc. They should be called "higher functions" everywhere, for consistent naming across includes, comments and test names.

This file is the builtin-value tests. It includes numerics/specialfunctions.h and has a test, BuiltinValues.SpecialFunctions, that checks fnGamma, fnBeta and fnErf against Gamma, Beta and known values. The header is moving to numerics/higherfunctions.h, so the include here has to follow. Otherwise the file stops compiling once the old header is gone. I'm also renaming the test to HigherFunctions so a search for the old term finds nothing left over. Keeping a forwarding header under the old name is possible, but it would keep the stale term alive, so I'm not doing it.

The same rename reaches the moved header and its tests. The test suites become HigherFunctions, and the header comment calls InverseNormalQ's helpers "steps" instead of "pieces". Two other source files only need their include changed. Nothing in behaviour changes. What needs checking is that every include of the old path is updated and that the test filters still select the renamed suites.